The sector-bitmap image header and L2 table structs check their size against a bare 512. Other code across the project also hard-codes 512 for the sector size. The project wants these on-disk layouts tied to the shared sector-size definition, so that the meaning is explicit and every place agrees.

In this header, SectorBitmapImageHeader and SectorBitmapImageL2 each have a static_assert that sizeof equals the literal 512. The L2 struct holds 128 Le32 entries, which is exactly 512 bytes. The header's fields are sized so the whole struct fills one sector. Each struct is written or read as one raw sector, so the number really means "one sector". A bare literal hides that meaning and can drift from the rest of the code. core/Sector.h already exposes SECTOR_BYTES, and it is used in the same namespace as DpfCmdPhotoState and ScanAction.

I include core/Sector.h and compare both sizes against SECTOR_BYTES, the same way BuildInfoSector does. A local constant in this file would defeat the goal of one shared definition, so I don't add one. The checks fire at compile time, so the static_asserts are the test. They should still hold with SECTOR_BYTES at its present value. If that value ever changes, the build breaks here, which is the right place for it to break. The layout and entry counts stay as they are.